Several test helpers each define their own copy of the same in-memory AVIO read callback. One is a local memory_source struct, and another is media_fixture::detail::memory_reader, which other tests reach into through a detail namespace. The copies are identical and can drift apart. I want one shared in-memory reader that every test demuxing bytes from a vector can use. The read behaviour must stay exactly as it is.

Right now this file declares memory_source, which holds a pointer to a byte vector and a position. Its static read fills the buffer with up to size bytes and returns AVERROR_EOF once nothing is left. read_ts hands it to avio_alloc_context with a 4096-byte av_malloc buffer. The media fixture header has the same struct under detail::memory_reader, and the FLV decode test reaches in through media_fixture::detail to borrow it. I'll pull this struct out into its own header, memory_reader.h, and give it the plain name memory_reader. Then this file, the fixture's demux_bytes and decode_flv can all include it and drop their copies. The alternative would be to have this file borrow the fixture's detail type too. That would grow the dependency on an internal namespace, which is what I want to end.

The read logic has to move over unchanged. That means the same EOF when left is zero, the same std::min cap against size, and the same memcpy and position advance. The new header needs its own includes for the vector, memcpy, std::min and the libavutil error macros. I should check that it builds standalone and that nothing else still names the old detail path. After the struct goes, this file is left with a stray blank line where it used to be, which is harmless. For tests, the existing TS error-count and FLV decode tests are enough, as long as their results stay the same.